The report catalogue does not print the reports' data yet. When a report with rows is previewed, the screen shows only the template page with "No Template Defined". Several absence and timesheet reports have no working layout behind them at all: the overtime report, the unsigned time sheets, the planning and time-taken sheets, the monthly absence calendar and the master report. Each report in the catalogue should print its own data, with its headings, totals and options, both to the preview and to PDF. Without that, users cannot get any real report out of this screen.

Today the screen keeps its designs in `m_designs`, keyed by name and built by `BuildDesigns`. The only design event handlers it offers are the two hours formatters, `OnHoursGetText_BLANK_ZERO` and `OnHoursGetText_BLANK_NULL`. The existing test's comment admits that until the designs are laid out, a report with rows previews the template page. So the stored designs are never connected to the screen's pipelines or to the text and calculation handlers they name. Nothing fills them, and the reports that were never stored designs have nothing at all.

For the stored designs, I want one place that tells the design loader which pipeline and which handler each name in a design means. A private `DesignBindings()` returns a `TppDesignBindings` table. It maps `ppPipeLine`, `ppChildData` and `ppDBsummary` by their user names. It also maps the GetText handlers by name, including lambdas for names the designs use, such as full name or surname-then-first-name. One table is easier to extend than a hand-written hookup for each design, and it keeps the handlers as ordinary members. The header only needs a forward declaration of the struct.

Some reports are laid out in code rather than stored: planning, time taken and the monthly calendar. I keep each one in a `unique_ptr` on the screen so it outlives the preview, and expose builder functions. Time taken has a days form and an hours form, so one builder takes a flag for that. The monthly calendar prints once, without a pipeline, and takes its switches from the page: weekends, print date and abbreviations. So the page struct needs those check boxes, plus the consultant and individual radio buttons and the all-consultants box for the unsigned time sheets. Band BeforePrint handlers and variable calculations become members, such as the planning header and detail and the time-taken name. The period of the run goes into `ReportFrom` and `ReportTo`, because the headings print it. The overtime sums live in a small totals struct; the group-break handler resets it and the calc handler adds to it.

The master report is the delicate one. The preview lays out pages again when the user moves around, and the report makes two passes. So I compute one balance per master row, keyed by record number, in the first pass, and read it back afterwards. Recomputing on every layout would be slow, and it could differ if the as-of date moves. The balance calculation sits behind a `std::function` that defaults to the data module's. Tests can then replace it without a database-heavy setup. The two child pipelines are bound to the current row's transactions and summary through datasets the screen owns. The destructor must release them, so it can no longer be defaulted.

Edge cases: the overtime totals must reset at every group break, or the sums carry over into the next group. A preview page visited out of order must find its summary already in the map. The monthly calendar needs the weekend toggle to change its column count. The hours form needs wider columns.

Tests should run every stored absence design through its page, in days or hours as fits the design. Each run must produce pages, and a chosen component's first text must show the report's own data. Writing the same run to PDF must give one PDF page per report page. The existing template-page test should move to a layout built at run time, such as `PlanningReport`. The Holidays design now prints real data, so it can no longer show the template page.